In the startup fuzz harness, the "another instance is running" flag is kept in a one-use local that only forwards a derived value to DecideStartup. Fold that derivation into the call so the harness stays short and easy to read. Fuzzing behaviour must not change.

The harness splits the input into fields, optionally seeds the store's Startup/PrevInstance key from the second field, then computes a local `another` from whether the input is non-empty and the low bit of the first byte. It passes that local straight into DecideStartup and never reads it again. After that the harness checks the decision against NormaliseCommandLine and ParsePreviewHandle. The local adds a name without adding meaning. Moving the expression into the argument list keeps the same evaluation: `size > 0` still guards the `data[0]` read, so empty input still yields false. Nothing after the call refers to `another`, so I don't need to change anything else in the file.

I'm not changing the assertions or the field parsing, only this one expression. Existing fuzz corpora should reach the same code paths as before. No new test is needed because behaviour is identical. I'll still build the fuzzer and replay the corpus as a check.